When a model fails to save, the error box in the tests says only "Le modèle n'a pas été enregistré". The tests cannot check whether the system's reason, for example the file-size-limit message, reaches the user. The test helper that watches message boxes should capture that too.

MessageWatcher, the test helper, records each box that shows as "title|text" in shown, then closes it with done(Ok). The modified-model question is kept apart in questions. Nothing about a box's buttons is recorded. The failed-save tests want to assert that the box carries the system's reason on its single button, so the watcher has to capture that. I'll add a buttons list that runs parallel to shown, holding the texts of each box's buttons in the order box->buttons() gives them. I'm recording every button text rather than a single "reason" string, because that keeps the watcher general and the tests can check the count.

Because the two lists run in parallel, any test that clears shown must clear buttons too, as failedWrites does. The question boxes stay out of buttons, just as they stay out of shown. The tests should pin down one box with exactly one button. In failedSave, that button's text should be strerror(EFBIG). In failedWrites, whatever reason appears should pass checkSystemReason.